When several copies of the converter run at once and share a terminal or log, their summary and error lines can get interleaved mid-line, producing garbled output. Each reported line should arrive intact so combined output from parallel runs stays readable and parseable.

ReportConversion currently streams the summary to std::cout as one insertion and then uses std::endl as a separate one. The error path is similar: it writes file, ": ", the message and std::endl to std::cerr as separate insertions. Each insertion can become its own write to the shared descriptor. Unbuffered cerr most likely does this. When multiple processes write to the same stdout or stderr, those fragments interleave and lines get spliced together.

My fix is to build the complete line, newline included, as a single string. I insert it once and then flush, so each line most likely goes out as one write. I put this in a small helper so both streams use it the same way, rather than sprinkling the concatenation and the flush around. Exit codes and message text stay as they are. Other places that print in pieces still need a look. A test should check that the output text is byte-for-byte unchanged and that each stream line ends with exactly one newline.